The README shows an example MIDI map as an indented block, but nothing ties it to a real file. It can drift from what the loader accepts and users copy it by hand. Ship the example as a real map file next to the docs, and fail the tests if the file stops loading or the README's copy stops matching it.

Today the test slot specialFiles only covers odd paths: it makes a FIFO with mkfifo in a QTemporaryDir and checks how MidiMapFile behaves there. Nothing checks the documented example. Since that example is probably only prose in the README, it can silently stop parsing or drift from the format. I am adding the example as docs/midi/generic-8-encoders.json. The slot becomes files(), which covers both the special-file cases and the shipped example, and the private slots declaration is renamed to match. First the test loads the JSON with MidiMapFile::load from SOURCE_DIR and reports the error string through QVERIFY2.

Then I check the README really contains that same file. I considered parsing code blocks out of the markdown, but that is more machinery than needed. Instead I rebuild the block the way the README shows it: each non-empty line gets a four-space indent and empty lines stay bare, so no trailing whitespace appears. I trim the result, which drops the first line's leading indent and the final newline, and I require readme.readAll() to contain it. The README itself has to be edited to embed the file verbatim with that indent.